Adding many children to a text-sorted tree node, or many paths to the recent-documents list, gets slow with long lists. Each insertion binary-searches with a locale-aware, case-insensitive comparison, and every comparison costs a locale call. Insertion should be faster, and the sort order must stay exactly as it is today.

Today TDocTree::Add places a new child after the last sibling whose text is not greater, calling CompareNodeText on the end of the list and then inside std::upper_bound. TRecentDocuments::Add does the same with std::lower_bound over its paths. So a long list makes every insertion pay for about log n locale comparisons, and each costs microseconds. My plan is to turn each text into a locale sort key once, then compare the keys as plain bytes. I'll declare a free NodeSortKey next to CompareNodeText so the recent-documents list can keep a parallel keys_ vector, and Clear must empty that vector too. On TTreeNode I'll add a lazily filled, mutable sortKey_ behind SortKey(), so a node pays for its key only when it is first asked for it.

The risk is that key order drifts from CompareNodeText. A text with no key, such as an empty one, should fall back to its code units, high byte first. I also need to trim the key's trailing zero. A test should check every pair in a varied set of texts and confirm that the sign of the key comparison matches the locale comparison. The set should cover punctuation, digits, accents, ligatures, full-width and CJK characters, surrogates, long strings and empty text.